Two models with wildly spread coefficients come out wrong from the HiGHS path. In one, a row holds 0.38 x2 beside 2e9 x0, with x2 ranging up to 1e4, and the MIP loses the optimum. In another, a row with -1.32e13 x0 leaves the unbounded/infeasible check with a point that breaks the row by 0.003, so the solve fails, although a run without presolve finds a point that keeps the row. Both should solve correctly. Answers must not depend on how far apart one row's coefficients lie.

Today mip_small_matrix_value lowers HiGHS's small-matrix-value threshold only when some single scaled entry, taken over all rows as HiGHS receives them (scaled by scales and units), falls below kDefaultSmallMatrixValue. It then returns half the smallest entry, floored at kSmallMatrixValue. That protects against absolute drops like 1e-9 x1. But the MIP side of HiGHS also treats a term as negligible relative to its row's largest coefficient, because propagation, dual proofs and cuts weigh rows that way. 0.38 next to 2e9 is not small in absolute terms, so the threshold stays at the default and the term is lost. I will track, for each row, the least and most nonzero magnitude and feed both the least value and the ratio least/most into the running minimum. Zero entries are skipped. A row with no nonzeros does not contribute, because I guard on most being greater than zero. The existing clamp and halving still apply, so the ratio only ever lowers the threshold, never below kSmallMatrixValue.

In settle_inf_or_ubd, HiGHS runs once, with presolve still in its current setting, and its status is read directly. For the -1.32e13 row, presolve leaves the result unsettled. After the first run I will check the status. If it is neither optimal nor infeasible, and there is time left and no stop has been requested, I will switch presolve off and run again. If setting the option errors, I keep the first result. A second run only in that case adds nothing to the usual path.

The same model also needs a branching fallback on the CBC side: an open split on the broken row's integer column. Tests should pin down both models reaching their known optima, and the unbounded check on the -1.32e13 row staying within tolerance.